The UI tests start a helper thread that types keys into a dialog, run the dialog, then join the thread. If anything between the start and the join leaves the test early, such as a failed fatal assertion or an exception, the thread object is destroyed still joinable. The whole test program then aborts, and the results of every later test are lost. Every test that types keys while a dialog runs should keep its explicit join. A test that leaves early should fail only itself and never take the rest of the suite down.

In this file the typing helpers, type_keys_paced and type_keys_looking, hand back a plain std::thread. Each caller stores it, runs the code under test (load_rule_stats, stat_rule, the loader menus), then calls join(). The load helper in the fixture and the RuleStats tests for the short file, the rule list, the sort save, the grid save and StatRule all follow this start, run, join order.

The weak point is the gap between construction and join(). A std::thread that is still joinable when it is destroyed calls std::terminate. A fatal gtest assertion in that gap would do it, and so would an exception thrown out of the dialog code. Either one turns a single failing test into a crash of the whole binary. Most of that gap is dialog code whose failures are exactly what these tests look for, so the risk is real. The same pattern repeats in the tree-drawing, sculpt, editor, rule-transform, run-settings, lambda-z and mutation tests.

I want the helpers to return a small type of our own, paced_thread, that still offers join() so every call site reads as before. Its destructor should finish the thread if nobody joined it, rather than terminate. Wrapping each call site in try/finally-style guards would spread the same boilerplate over dozens of tests. Detaching the thread would let a stray typist keep feeding keys into the next test. A type that owns its thread fixes it once, at the helpers. I still need to check how the helpers are declared and that they can return the new type by move.

There are edge cases. The explicit join() followed by destruction must not join twice. The type must stay movable, because the helpers return it by value and the callers initialise from that. If a dialog quits before taking all the keys, joining in the destructor might wait on a typist that is still pacing keys. I need to look at how the pacing ends, so that cleanup finishes rather than hangs.

Every declaration in this file changes from std::thread to paced_thread, and the same goes for the other test files that use these helpers. The new mutation test, which checks that the kind menu stays inside the prompt box, should use paced_thread from the start. The existing tests already pin the normal path: the same keys still reach the dialogs in order, and the results and screenshots are unchanged. A useful extra check would be that a test which leaves before its join() reports its own failure while the run carries on.